Sites without a paging service have no way to get waiting alarms out of the program. The alarm can only go out by pager or SMS. We want alarms sent by e-mail and shown as desktop notifications. For that, the user-facing texts have to exist in the built-in string table: mail server errors, a "not set up" message, the project and file lines of the mail, and the notification's summary and value. Without these texts the feature cannot report anything readable.

The built-in strings live in grouped constexpr arrays of BuiltinString, one per area such as kAlarmPaging, kStationAlarms and kAutomaticReadingWindows. sortedByNumber merges every group into kStrings, and numbersAreUnique checks with adjacent_find that no number repeats. The new str:: constants MailCannotConnect through AlarmNotificationValue take the numbers 31540 to 31550, inside the range 31540..31579 reserved for this area. So I add one group, kAlarmMail, and pass it to sortedByNumber. The sort makes the position of the group in the argument list unimportant. If any of these numbers already belongs to another string, the uniqueness check should catch it at compile time. I still need to look at whether that check is a static_assert.

Each message keeps its printf-style %s placeholders. The connection, sender, recipient and TLS failures take two arguments: the server or address, then the server's reply. The login, "not sent", project, file and value lines take one. MailNotSetUp takes none. The code that formats these strings has to match those counts. The Mail settings section and its fields come in alongside this, and the password is kept apart from Settings. A test should look up each new number, check that it returns the expected English text, and confirm that the merged table stays sorted and unique.